The source files are formatted inconsistently. In the file that checks exported text files, calls that report a problem with a file are wrapped by hand, with continuation lines aligned differently from call to call. Some lines run past the width the rest of the code keeps to, and one short lambda is spread over three lines. Other files have the same kind of drift. I want the whole tree brought in line with the project's automatic formatter style, so that reviews and diffs show only real edits. Nothing the program does should change, including any message text.

The checker reports each finding through `problem(path, line, message)`, and most messages are built by concatenating literals with `std::to_string` values. Those calls were wrapped by hand. The message argument starts on the same line as `path` and `lineNo`, and the continuation is indented to line up with the middle of the expression. The invalid-header message is a single line that is longer than the code around it. The `std::any_of` lambda that looks for each catalogue file's name is broken open across three lines even though its body is one short comparison. None of this is wrong behaviour, but it no longer matches what the formatter produces, so every later edit near these lines pulls in unrelated whitespace churn.

I could adjust these few spots by hand, but the same drift appears elsewhere. There are one-line `case X: return ...;` switches in the model code, `if (...) a; else b;` written on single lines in the settings tests, and over-long `check(...)` and `compareValues` lines. Fixing them piecemeal would just create a new hand style. Running the formatter over all of these files gives one consistent result and makes the next run a no-op.

For the `problem` calls, the formatter moves the whole message expression to its own continuation line when it does not fit next to the first two arguments, and breaks further at the `+` operators. In the `any_of` case, the lambda collapses onto one line of its own, below the iterator arguments. I need to check that it only moves breaks between tokens and never touches the literals. Strings such as "não é um caractere Windows-1252" and the header's expected-format description contain non-ASCII text and embedded quotes, and they have to come out byte-identical. The same applies to the adjacent literal pieces inside `QStringLiteral` in the model, which may be rewrapped but must not be merged or altered. The trailing comments on the switch cases (`// -32768`, `// dd/mm/yyyy`) should stay attached to their `return`s.

Since no logic changes, the existing tests are the check. The checker's tests compare the exact problem messages and line numbers, the settings encoding cases compare decoded paths, and the fuzzer checks that error messages name the source. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under it.